Today, `korvexctl watch` stops for good when its serial port disappears, for example when the USB adapter is pulled or the device is power-cycled. A long recording then needs someone to restart it by hand, and the samples in between are lost. The watch should instead keep running: write a lost row every interval, notice when the port comes back, reopen it, say so once on stderr each way, and carry on with the same output files. Anyone who wants the old behaviour should be able to ask for it with `--exit-on-port-loss`. The output files should also be reopened on SIGHUP, so log rotation works during a long watch.

Right now `pollOnce` takes the current time, calls `readStatus`, and on failure delivers a lost sample. If `m_session.isOpen()` is then false, it copies the session's error text into `m_error` and returns false, which ends the run. Once the port is gone there is no path back, even though the device often returns a few seconds later under the same name. I want `m_session.isOpen()` still to be the thing that detects the loss. The difference is that it should move the command into a "port gone" state rather than end it. The old ending stays, but only behind a new `Settings::exitOnPortLoss`.

While the port is gone, I still want every interval to produce a row. That keeps the timeline in the CSV or JSONL even, and the count and duration limits still count polls. So at the top of `pollOnce`, if `m_portOpen` is false and the reopen attempt does not succeed, I deliver a null sample and return. `m_portOpen` starts from `session.isOpen()`, so a port that is missing at start can be handled the same way; the program file probably decides whether to allow that (`--wait-for-port`). The simplest reopen would be to call `open()` on every poll. That would hammer a path that exists but fails to open, for example a device node that has appeared but whose permissions are not settled yet. So the reopen step is cheaper. First it does a `QFileInfo::exists` on `portName()`, which needs the new `portName()` accessor on `DeviceSession`. If the path is absent, it resets the back-off to the interval. If the path is there, it tries `open()` only once `m_clock` passes `m_nextOpenMs`. Each failure doubles the back-off, capped at `MaxReopenBackOffMs` (4000), but never below the interval itself. Success writes one "port is back" line and resets the back-off.

When the loss is detected, I set `m_nextOpenMs` to 0 and the back-off to the interval, so the first retry is not held up. I also print one "gone" line. The outputs stay open the whole time.

SIGHUP arrives in signal context, so the handler in the program file only stores into a function-local static `std::atomic<bool>` returned by `reopenRequested()`. `waitUntil` runs between polls; on every pass it exchanges the flag and, if it was set, calls `reopen()` on each output. A failure there is reported on stderr rather than ending the watch, because one failed rotation should not kill a recording.

Tests should pin down these behaviours. A port that vanishes gives one lost row per interval and a single "gone" line. Once it reappears, good samples resume. With `exitOnPortLoss` set, the watch still ends with the session's error. Repeated open failures back off no further than the cap. Setting the reopen flag makes each output reopen before the next poll.